When the data source closes the picker during a status message of a serial download, the call that was downloading still appears to finish for a window that no longer exists. It should hand back nothing, and the next window should find the camera again on a fresh link of its own.

Today the test calls GetImageInfo and ignores its result. It only checks that the message fired once, that linkMode() is None "once the call is over", and that StartUp finds the camera on Serial again. That leaves open what a caller whose window is gone actually receives. Downloads are moving from a shared pictureBuffer on the link to a Download that owns its bytes, so the old picture is no longer tied to the link. Because of that, I don't want to keep the link alive and reset it afterwards. The download finishes on the link it started with, GetImageInfo returns nullptr because its window is destroyed, and the next window builds a new link.

The test should pin down several things. GetImageInfo returns nullptr. closed is exactly 1, which proves the download did show a message. linkMode() is None before the next StartUp, and Serial after it. Only the first message closes the window, which the closed++ guard already handles. The first comment also needs rewording so it says the next window gets a link of its own.